The history API and meter-query now accept a range end as either a date or a date and time to the second, with an optional Z or offset. The query-readers fuzzer still exercises only plain date parsing, so this new input path goes untested. The fuzzer should also cover range ends and check the promises they make. These are texts that anyone can type.

Today `Dates` takes one typed line and passes it to `ReadDate` with the picked locale. It returns early unless the result is a valid date in years 1 to 9999. Range ends go through a separate reader from `query/query_range.h`, which the history request and meter-query now call. I fold it into `Dates` instead of adding a new reader. The low two bits of byte 0 already choose among the existing readers, and the date inputs are the right kind of text for this. I run it before the early return, so that text `ReadDate` rejects still reaches the range-end parser.

The checks should pin three things. First, an accepted end is a valid date within years 1 to 9999, matching the help text's limits. Second, when an instant comes back, `QDateTime::fromMSecsSinceEpoch` of it falls on that same date in local time. This must hold even when a typed offset or Z moves the instant across midnight, or when the year bounds sit near the edge. Third, a refusal always carries a reason, because the history API and meter-query pass that reason on to the user. The file's header comment also needs to list range ends among the readers.